When the model's forecast hour step is unknown (zero or negative), the profile overview quietly treats it as one hour. That shows made-up timing information. The overview should be able to tell that the step is unknown and not present a false one-hour spacing.

Right now frmProfile::Inputs() fills OverviewInputs.ModelHourStep from model_.params.gModelHourStep. It replaces any value that is not greater than zero with 1. That erases the difference between "the model really steps hourly" and "we don't know the step". Whatever consumes OverviewInputs then can't tell the two apart. I want the raw value to pass through, with 0 meaning not known, and I'm documenting that meaning on the struct field. The default stays 1, so inputs built without a model keep their current behaviour. I'm not copying the std::max(1, ...) clamp used for SigmaLevelStep, because clamping is exactly what hides the unknown case here.

The risk is in the consumers. Anything that divides by ModelHourStep, or steps a loop by it, could now see 0, or a negative value, which passes through unchanged too. Those places probably need a guard that shows "unknown" or skips the calculation, and I still need to check them. A test should pin down two cases: a gModelHourStep of 0 reaches ModelHourStep as 0, and a positive value passes through unchanged.